A cupsFilter2 value that contains a line end is accepted today as long as its first line reads as a valid filter. The scheduler also reads these values back from its cache, where each further line counts as a separate line, possibly another filter. Such values should be refused, so that what gets accepted is exactly the filter the scheduler will run.

Today readFilterLine hands the whole value to sscanf. The program field is read with a "%1023[^\n]" conversion, so reading stops at the first newline and the rest of the value is dropped without notice. A value such as "application/postscript application/vnd.x 0 Lumaprex" followed by a newline and "Filter application/postscript application/vnd.cups-raw -10 -" therefore passes as one harmless filter. The scheduler's cache would see a second filter line there. A carriage return is not excluded by the program's conversion in that pattern, so it can sit inside the program name.

I could stop the scan at the line end, but that approves only part of what the scheduler reads, which is the problem itself. So I reject any value in which strpbrk finds '\r' or '\n' before parsing, return nullopt, and extend the comment to say why. Callers already treat nullopt as a line the scheduler would not take, so they probably need no change. The new test case pins down the newline case using the exact text above. A carriage-return case could be added the same way.